Batch Convert finds its menu entry by its visible text, "Batch Convert". If that text is reworded or translated, the lookup fails and the feature quietly stays disabled. It also reads the album selection through public pointers and guards against them being null. The entry should be found by a stable identity, and the selection read through the window's accessor.

Right now InstallBatchConvert calls window.MenuItem with the string "Batch Convert" and returns early when that gives null. So a text mismatch leaves the item disabled and never connected, and nothing reports it. BatchConvert also checks window.AlbumPage and AlbumPage->Album for null before reading SelectedPaths. The window is moving to command-keyed lookup through Item(TMenuCommand) and a reference accessor AlbumPage(). The favorites menu and desktop utilities are converting the same way. I'll use Item(TMenuCommand::BatchConvert) and drop the null check, because the menu builder probably creates every command, and a missing one should fail loudly rather than be skipped.

The selection can then be a const QStringList taken straight from AlbumPage().Album. This relies on Album always existing once the window is built, which I should confirm in the window's construction code. The existing test, which checks that the item starts disabled and becomes enabled after InstallSaveDialogs, should look the item up by command instead of by text.